The side editors in the app each take typed values differently. The record editors under a grid have their own Escape handling and their own refusal checks. The crosstab side editors, the level and course boxes in the templates frame, and the wizard's prefix boxes write on every finished edit, and Escape does nothing useful there.

I want one behaviour everywhere. Each key and paste is judged against the stored field. A value is written only once the user confirms it whole. A refusal keeps the text and says why. Escape shows the stored value again.

In the record editors, Escape should still take back a row that was just added and is unchanged from its defaults.

Today `RecordEditors` wires every `QLineEdit` by hand. When the grid has a UI, it calls `GuardStoredText` with the model's `TextWidth` for the field. It connects `editingFinished` to `WriteBack`, skipping the call while `loading_` is set or while `TellingRefusal` reports that a refusal message is up. It also installs itself as an event filter, twice, which is at least redundant. The filter's `eventFilter` catches Escape. It first tries `grid_.TakeBackNewRow()`, and otherwise looks up the watched editor, sets the current row's cell text back into it under `loading_`, and selects it all. `WriteBack` compares with the cell, asks `model.Refusal`, and calls `TellRefusal` when the editor still has focus. Otherwise it calls `setData`, reloads on failure, and then fires `Left`.

The other pages have none of this. The crosstab editors, the level/course boxes and the wizard boxes only get a width guard, or nothing, plus a plain `editingFinished` write. So the same gestures mean different things on different screens. The fix is to give every editor the same entry handling through one shared piece, `HoldEditEntry` with an `EditEntryWays` bundle. Its members are `stored`, `refusal`, `commit` and `escape`. Together they say how to read the stored text, how to judge a value, how to write it, and what Escape should try first. Extending `RecordEditors`' filter to the other pages would copy row-specific code into places with no rows.

For `RecordEditors` this means the event filter goes away, and with it the `QKeyEvent` include and the override in the header. I pull the "current row's text of the field" logic out into a `StoredText` helper. It returns an empty string when there is no current row or the row is past `rowCount()`. That helper feeds `ways.stored` and replaces the inline comparisons.

`ways.refusal` asks `Refusal` for the current row, or returns nothing when there is no row. `ways.commit` calls a new `Store`, still guarded by `loading_`. `ways.escape` returns `TakeBackNewRow()`, so a fresh default row is still taken back before the text is restored. The width lambda stays the model's `TextWidth`.

`WriteBack` stays for lookup choices, which do not go through the line edit's entry handling. It keeps the refusal-while-focused path and then delegates to `Store`. `Store` writes only when the text differs from the stored text, calls `Load()` if `setData` fails, and fires `Left`.

When the grid has no UI, there is nothing to tell a refusal to. Before, `WriteBack` already skipped `TellRefusal` without a UI and just tried `setData`. So I connect `editingFinished` straight to `Store` with the `loading_` check, which should keep that path equivalent.

Elsewhere, each site swaps its guard or `editingFinished` hookup for the same call. The crosstab page needs each editor's assignment field name, which becomes a new `stored` member of `EditorDesc`, and a width per editor. Its `stored` way reads `Shown`, and its `commit` respects `showing_`. The level and course boxes read their stored text from the levels table: empty when the table is inactive or empty and not inserting. They commit through `LevelEdited`. The wizard boxes pass empty ways, so Escape probably falls back to what the box showed on entry. Programmatic fills there go through `ShowText`, since a department-derived name can exceed the typed limit. The department combo's line edit gets a width from the staging table's `DEPART` field.

Tests should pin down the following:
- Typing a refused value and confirming keeps the text and shows the message without writing.
- Escape restores the cell's text.
- Escape on an untouched new row removes the row.
- Leaving with a changed valid value stores it once and fires `Left`.
- Loading a row never triggers a write.
- A lookup choice the table refuses is still reported through `WriteBack`.
- Without a UI, editors still store on finishing.